When a share goes to Facebook or Twitter, the upload dialog watches the uploader's window title to learn whether the upload worked. Today it accepts any top-level window whose title starts with the uploader prefix. A leftover uploader from an earlier share can still be showing "(Upload OK)", and that gets counted as this share's success. Only the uploader started for this share should count. Separately, the uploader share log writes the user name and photo path into its comma-separated line as they are, so those fields need escaping the same way as the other share logs.

Right now FindWindowByTitle runs EnumWindows with MatchTitle. That compares each window's text against the prefix and returns the first match, with nothing to say which process owns the window. WatchUploader calls it with only the prefix, so any earlier uploader still on screen looks just like the one this share started.

My fix is to give TitleSearch a processId. MatchTitle looks up the window's owner with GetWindowThreadProcessId and skips the window if the call fails or the owner is a different process. FindWindowByTitle takes the pid as a new argument, and the header comment should say that other processes' windows never count. I could instead record the window handle once it appears, but that still doesn't say whose window it is, and the title can show up late. The pid is known the moment the process starts. So ShareToUploader has to keep GetProcessId(process) in m_nUploaderProcessId before it closes the handle, and WatchUploader passes that value in. The platform layer's GetWindowThreadProcessId currently returns 0 for a window it has no record of. It needs to report the owner pid of another process's window, or nothing will ever match.

UploaderLogLine also wraps name and photoPath in EscapeLogField, from the shared sharing/ShareLogField.h, to match the MMS and email log lines. The test should start a stub uploader whose title says "(Upload OK)". Then it runs a share whose own uploader shows no window, using a ticking clock. The share must time out, the log must show ",0,", and the leftover must not be sent a close.